The test for a touch that ends outside the single ad view only checks that the touch does not click and that a later tap inside does. It never checks what "recorded" means, namely that the stray touch reaches the click report. A separate test checks the reported touch history, but it repeats the same gesture sequence on its own. We want one test that proves the outside-ending touch is kept and later sent with the click. That pins down the behaviour the test name promises and removes the near-duplicate test.

Today TouchEndingOutsideIsRecordedButOnlyATapInsideClicks builds a plain loaded text ad with loadedTextAd("Tap me"). It runs a touch that ends outside, then a tap inside. It asserts that the ad reaches ClickSent, that user interaction is disabled while the click animation runs, and that the pulse animation is on the click animation layer. Nothing in it looks at the network, so "recorded" in the name rests only on the state checks. TapReportsTheClickWithItsTouchHistory, further down, sets up a SandboxScope and an ad response with a jsonp_url. It plays began, moved and ended at (40,20)→(40,50) after half a second, then a tap near (152,30) a second later. It asserts a POST whose JSON body holds four interaction strings. That is the same scenario seen from the reporting side.

The two tests overlap almost entirely, and the separate one hides the point that matters. The first touch sequence in the report is the one that did not click, and it still appears. I'd rather the outside-touch test carry that assertion itself. Then the test name's claim is checked directly, and I can drop TapReportsTheClickWithItsTouchHistory. Adding a sandbox to the existing test is better than loosening the name or keeping two setups to maintain.

So the outside-touch test opens a testing_support::SandboxScope first. It builds its ad from textAdResponse("Tap me") with the jsonp_url pointing at /click/01-url-text and the two sandbox images, through AdwickAd::createLoaded, in place of loadedTextAd. After the existing click-animation assertions, and before restoreAdAfterClickAnimation, it waits on the run loop until the sandbox has a request to that path. It then checks the method is POST and deserializes the body as a dictionary. It compares the body with the same four interactions the old test expected. That includes "0,40,20,0.500000" and "1,40,50,0.500000" from the touch that ended outside. I'll add a short comment saying the report carries every touch since the last click.

One thing to confirm is that the gesture timings and coordinates in the middle of this test match the expected strings. The strings encode phase, rounded x and y, and the time since the view appeared, so the advance(0.5) and advance(1) steps and the tap position have to line up. The old test called render(2) and this one renders once before touching. Whether that shifts timestamps still needs a check against how the view stamps interactions. The waiting has to happen while the click is pending, before the view is restored, so the report cannot race with the restore step.

The resulting test should pin three things down. A touch ending outside does not click. A tap inside does click and starts the animation. The single POST for that click lists both gestures in order with their times, so the touch history reaching the report is covered in one place.